The ceiling tool's `record` command needs to be stricter and more careful with the records folder. A malformed row in records.tsv should be refused with its line number and a plain reason, and the table left untouched: a field that is missing or not a whole number, bytes that do not match the element count, an unknown status, an empty method, a file path leaving the folder, or a stray backslash. Replacing a row must not delete a file that another row still names. When an installed copy's records are copied into the user's own folder and that copy fails, no partial folder may be left, because it would be preferred from then on.

The `record` command reads records.tsv, checks every row, and refuses to write when something is wrong. It reports the table's path, the line number and a reason on stderr, and leaves the file byte for byte as it was. The refusal test already covers a duplicate row and a wrong header. Each of the remaining per-field checks also needs a case, so that a hand-edited table cannot slip a bad row past the tool. Every case I add is a third line appended to the two-row table, so each message starts with ":3:". The cases are an empty bytes field, bytes of 9 for two words, a status of "proven", an empty method, a file of "../w2.bin", and a file containing a backslash that starts none of the four escapes. Each message reads the way a user would fix it: "elements, bytes and cost must be whole numbers above 0", "bytes is not elements times the element size", "status must be exact or best-known", "the method is empty", "the file must be a path inside the records folder", and the escape list. The loop already asserts that the table is unchanged after each refusal, so every new case gets that check for free.

Next is the shared file. Two rows may point at the same file, because nothing in the format forbids it. When `record` replaces the qsort_words n=3 row, it writes the new input under qsort_words/n00003-c37.bin. In the test that row was best-known at cost 13 and becomes exact at 37. It must then decide whether the old file can go. Deleting it whenever its row is replaced would break isort_words, whose row still names shared.bin. The rule I want is that the old file is removed only when no remaining row names it. The test pins the printed line and checks that shared.bin still holds the words 1, 2, 3.

The third concern is the installed copy. When the binary runs from a prefix and no --records is given, the records under the prefix's share directory are probably copied into the user's data folder before the first write. Here XDG_DATA_HOME is unset, so that folder falls under HOME/.local/share/sortcost. If one file cannot be read partway through, a half-filled folder would remain. Because the user's own folder is preferred from then on, every later run would silently use the broken copy. The copy has to be all or nothing. I intend to fill a temporary sibling folder and move it into place only once every file has been copied. On any failure the temporary folder is removed.

To make a read fail reliably without root, I use a FIFO in place of w2.bin. Opening it for reading would block, so the copy has to check for a regular file first and report "not a regular file". The error names the path as the tool found it, through bin/.. and into share/sortcost/records, so the test compares that exact string. The status must be 1.

After the failure the records folder must not exist. The parent sortcost folder must exist and be empty, which catches a leftover temporary folder as well as a half-filled one. The test copies the built binary into a scratch prefix so that the tool's prefix lookup resolves there. It also saves and restores HOME, so that later tests in the same process are not affected.

Beyond the test file, the tool itself needs the field checks with these exact messages, the rule that keeps files still named by another row, and the staged copy. The FIFO case also depends on the copy not opening special files blindly, which I still need to look at in the copying code.